The fast segment decoder writes each block's dequantised coefficients in raster order. The SSE2 macroblock inverse DCT then has to rearrange every row into the order its row pass pairs columns (0, 2, 1, 3, 4, 6, 5, 7) before it can use them. That is a shuffle per row, per block, on the hottest path of picture decoding. The decoder already places every coefficient through a per-position table, so it could put each one directly where the transform wants it. The plain inverse DCT and the reference coefficient reader should keep working in raster order.

The fast reader in this file never computes a destination index on the fly. StepWeightTables builds one row per zigzag position for each weight table and each QNO × 4 + class. Each row holds the step × weight product next to ZigzagOrder[k], the raster index. Every store goes through that row: StepAreaSlowly, the two-code and one-code paths in ReadOwnAreas, and both the single-code lambda and the pair path in ContinueBlocks all write co[sw[index].raster].

So the output layout is decided in one place, the table constructor. On the other side, TransformSse2 loads each row and runs RowSse2, which has to bring the columns into its pairing order first. That work is avoidable: if the coefficients are already in that order, the row pass can take the register as it is.

I'll store LaneOrderIndex(ZigzagOrder[k]) in the table instead of the raster index and rename the field from raster to lane, so no store site keeps the old meaning by accident. LaneOrderIndex only permutes columns within a row: it keeps p & ~7 and remaps p & 7 through 0, 2, 1, 3, 4, 6, 5, 7. That permutation is its own inverse, so the same function maps lane indices back to raster positions. Every store site then just swaps .raster for .lane. The stores are unchanged otherwise, as are the bounds checks: index > 63, second <= 63 and first <= 63 all test zigzag indices, not destinations. The mayClip computation still uses the raster weight, which is right, because the weight belongs to the coefficient, not to where it is stored. This file needs inverse_dct.h for LaneOrderIndex.

I could instead permute each block once after decoding, or keep a second table. Both cost something per block or per coefficient, while changing the table is free. I'm also not converting every consumer. InverseDctSse2 and the plain transform keep raster input, and TransformSse2 gets a kLaneOrder template parameter that picks RowInLaneOrderSse2 or RowNarrowInLaneOrderSse2 for the macroblock path only. The narrow-row test checks the upper four lanes of rows 4..7. It still holds because lanes 4..7 keep columns 4..7 in both orders, since the permutation only swaps columns 1 and 2, and 5 and 6.

Edge cases: the DC position maps to itself, since LaneOrderIndex(0) is 0. Blocks are zeroed before decoding, and zero is the same in any order, so untouched positions are fine. The pair path writes the second coefficient before the first. With lane indices the two destinations are still distinct, because the map is a bijection, so the order doesn't matter any more than before.

Other things have to change with this. The header comment on ZigzagStepWeight and on DecodeSegmentCoefficients should say the fast path leaves lane order while DecodeSegmentCoefficientsReference still leaves raster order. Any other caller of Coefficients() that assumes raster order needs a look. If such a caller exists, it probably feeds the plain inverse DCT or a preview path and would need converting.

For tests, the three-pass distribution test should index decoded blocks through LaneOrderIndex(ZigzagOrder[zz]). The random-code comparison against the reference reader should permute the fast output back to raster order before the memcmp, so the two paths stay held to identical coefficients. A direct check that the SSE2 macroblock transform on lane-order input matches the plain transform on raster input would also be worth having.